Every downloaded file is named the same way, "Titre [identifiant]", and users cannot change it. They want a choice in the preferences, with title only, channel folder then title, or date then title. The choice should persist across runs and apply to newly added downloads, while jobs already queued keep the naming they had.

The Preferences header exposes getters, setters and a change signal for quality, format, folder, parallel and the cookies browser, but nothing for how files are named. The naming type, FileNaming, lives in core/VideoJob.h, so this header has to include it. I add fileNaming() and setFileNaming() in the same pattern, plus a fileNamingChanged signal that fires only when the stored value actually changes, as the other setters do. The getter defaults to FileNaming::titleAndId so anyone who never chooses keeps today's naming.

In the implementation the value is stored as a word, through tokenOfNaming and namingOfToken, and not as an enum integer, so reordering the enum cannot corrupt old files. A word that is unknown, from another version or a hand edit, or written in a different case, falls back to titleAndId. Tests should cover each stored word, the unknown and miscased words, reading back across instances, and the signal count. The dialog needs a files section, and the window must stamp the naming onto new jobs only.